The corvane-script command-line tool has no way to ask for help or its version, and misuse is handled badly. A bad --replay-speed value such as "fast" or "inf" currently exits with status 64, and it is unclear how unknown options, options missing their argument, or an empty command line are reported. Wanted: --help prints a usage text starting with "usage: corvane-script" to stdout and exits 0. --version prints the program version and exits 0. Every wrong command line exits 2, prints nothing on stdout, and shows the usage on stderr, so scripts and users get consistent, conventional behaviour.

Today the runner rejects a malformed --replay-speed with exit status 64, the EX_USAGE convention, and there is no help or version output at all. I want the more common convention used by getopt-style tools: status 2 for a bad invocation, with the usage text on stderr and stdout left empty. That way a caller piping stdout never gets the usage mixed in. --help and --version are explicit requests, so they print to stdout and exit 0. The usage string has to begin with "usage: corvane-script" and list the --replay LOG option so people can find replay mode.

The version string should sit in one place that both the program and the tests can reference, instead of being copied into the test. I plan to expose it as kScriptProgramVersion from the script conditions header, which is why the test includes script/ScriptConditions.h. The argument parser then needs to route every failure through one usage-error path. That covers an unknown flag like --bogus, a value-taking flag at the end of argv like --max-seconds, an empty argv with no script, and the replay-speed values "fast" and "inf" that are already rejected. The existing --replay with a nonexistent log is a runtime failure, not a usage error, so it keeps status 3.

In the tests, I change the two replay-speed expectations from 64 to 2 and add a case that spawns the tool with stdin from /dev/null. For --help it checks exit 0, that stdout starts with the usage line, and that --replay LOG appears. For --version it checks exit 0 and that the version constant appears. It then loops over the three wrong command lines and checks exit 2, empty stdout, and usage on stderr.